A pay result from the props mall reaches the game as if it were one of the game's own orders. This happens whenever the mall's order number equals a game bill number. Each result from the channel should say whether it belongs to a mall order, so the bridge can route mall results apart from the game's and never answer a game order with a mall purchase.

Today zeljhChannel_superOrder builds the `named` lambda, which stamps each status with "order_id" from gameOrderSn() and with "cpOrder" from the game_order_sn param. Nothing in the status says who placed the order. Downstream, answerPay matches on "cpOrder". The mall picks its order numbers separately from the game's bill numbers, so they can collide, and a mall result can then be taken for a waiting game order. I shouldn't work out ownership from the order's texts. It comes from the path that placed it: placeOrder knows fromGame. I'll carry a forMall flag on the pay model and on ZelJHChannelOrderInfo, capture it in the lambda next to orderId and cpOrder, and set a shared key to true only for mall orders. Game results stay exactly as they are, with no key.

Everything else has to carry the mark through: handleOrderReply copies the flag into the info, orderIds and channelOrderFor keep it round-tripping, answerPay checks it before matching bill numbers, and the interface comments document it. A test should show that a game order's result JSON has no mark, and that a mall order's success has "mall":true along with its order_id and status.